The zip hostile-input tests have two problems. The bare drive name "C:" is not among the unsafe entry names the extractor must refuse. Its relatives "C:evil" and "c:\evil" are already covered. The bomb test also ends with a check of the command-line tool's peak memory that relies on /usr/bin/time and Unix paths, so it cannot run when the suite is built on Windows. The task is to cover "C:" and keep the whole suite runnable on every platform.

The UnsafeNames suite already runs the refusal check over a list of traversal and absolute-looking names. That list includes "C:evil" and "c:\\evil" but not a bare drive spec. On Windows, "C:" alone names the current directory of that drive. It also slips past checks that only look for something after the colon. I add it next to the other drive forms so the same parameterized test covers it: the name is refused and the other entries are still extracted. The test needs no other change.

The bomb test first checks the library path: only good.txt lands, and nothing is written outside the destination. Then it runs the talvane-zip tool under /usr/bin/time, parses the last line of that file as peak RSS in KB, and expects it to be under 64 MiB. That step needs a Unix time program and its output format. Windows has no equivalent that I would want to wire in here. I guard only the tool block with #ifndef _WIN32 and keep the library assertions on all platforms. This matches how the neighbouring test files skip Linux-only steps. The final check that bomb.bin does not exist belongs to the tool run, so it goes inside the guard as well.